Checking a compiled release is slow on large payloads, and most of that time is repeated work. The payload tree is walked once by the presentation directory check and then walked again, entry by entry, for the trust rule. The signed graph is validated against its identity a second time. The build report is always fully decoded, even when it is byte-for-byte what promotion wrote. I want the check to run faster while accepting and rejecting exactly the same releases, with errors still reported in the same walk order.

Right now `compiledChecks` first gets the graph from `compiledGraph`, which verifies it against its identity. It then calls `presentation::CheckDirectoryNative` on the payload, and `checkDirectory` behind that calls `manifest.Validate(manifest.identity)` again before walking the tree. After that, `trustWalk` runs the caller's `trust` function on the release directory and uses `walkBeneath` over everything under it. That walk includes the payload, so every payload entry gets a second `lstatAt`. On a payload of thousands of files, this doubled walk and the second validation are pure overhead. `checkReport` also always runs `strictJSON` and then re-encodes the result to compare it with the expected report.

To drop the second payload walk, I'll let the directory check's walk report what it finds. The presentation side gets an `EntrySeen` callback and a `checkVerifiedDirectoryNative` entry point that skips revalidation, because `compiledGraph` has already done that. On my side, a small `PayloadTrust` records the first entry that fails `checkTrustedEntry`, in walk order, and ignores every entry after it. I considered calling `checkTrustedEntry` from inside the callback and aborting the directory walk. I decided against it: directory-check errors would then compete with trust errors, and the order of errors would change. Recording the failure and reporting it later keeps the existing order. Directory-check failures still come first, and trust failures follow.

`trustWalk` now does the top level itself. It runs `trust(dir, production)` first. Then, for each name from `readDirNames`, it lstats the entry and checks it. The `payload` entry itself is checked too. When the walk reaches the payload directory, it returns the recorded payload failure or skips past it. Every other subdirectory still goes through `walkBeneath`. If `payload` is not a directory, it is checked like any other entry and is not skipped, although the directory check would probably have failed before this point anyway.

There are a few edge cases I still need to confirm. Does the directory check's `walk` visit every entry that `walkBeneath` used to visit, including anything inside directory artifacts? If not, some entries would escape the trust rule. The same concern applies if the walk stops early, though an early stop always ends in a directory-check error, so no trust result is needed then. Also, `seen` runs before the entry-limit check, and that is harmless. I also need to check that "first in walk order" means the same thing as before, or at least that any ordering difference only changes which offending entry gets named.

For the report, promotion writes `json::encode(expected, true)` plus one final newline. So I'll strip a single trailing `'\n'` and compare the text directly against that encoding. If it matches, there is nothing to decode. Anything else falls back to the old strict decode and compact re-encode comparison, so reports written in other formats are handled exactly as before. A missing or unreadable file still fails with "compiled release report differs from signed graph".

Tests should cover several cases. A payload entry that breaks the trust rule must still fail with its own error. An offending entry outside the payload must fail too. A bad `payload` directory entry must be reported ahead of any bad entries inside it. A release whose payload fails the directory check must still report that failure first. A promoted report must pass through the direct comparison. A report with the same content but different whitespace must still pass. A report with any differing field must fail with the "differs" message.